Undo of the last conversion has several rough edges. When the converted file has been deleted, undo says another program changed it, when it should say the file is gone, as a load would. The order of saves follows the system clock, so setting the clock back can make undo pick the wrong conversion, or prune the newest one as old. A record whose kept content has a different length than the file, or is larger than a breed, should never be acted on. Leftovers from a killed save should be cleaned up, and breeds named with a leading dot or tilde should still undo.

Today `Holds` answers only yes or no. It swallows any `EInOutError` from `ReadTarget` and returns false, so `PlanUndo` turns a deleted target into `ucChanged`, and `UndoConversion` throws `ESaveTargetChanged`. The window then tells the user another program wrote the file when it no longer exists. I want a separate chance, `ucUnreadable`, carrying the `EInOutError` code in the plan. `UndoConversion` should let that error through, not recast it. The existing test for the gone file has to flip: it should expect `ioErrorFileNotFound` from both the plan and the undo, and fail if `ESaveTargetChanged` comes out. The window test can then check that the box shows the not-found text.

`ReadTarget` currently reads anything up to 64 MiB and otherwise raises `ioErrorFileTooLarge`. A conversion never changes a file's length, so a target whose size differs from `record.KeptSize` cannot hold what the save wrote. I throw `ESaveTargetChanged` before reading, which also bounds the read by the record. For that bound to mean anything, `ReadRecord` must refuse a `KeptSize` above `StoreCapacity`. A test then checks that one byte over 2,000,000 leaves no record and a plan of `ucNothing`, while exactly that size is taken. A second test keeps a longer "old" content against a short file and checks that the plan is not `ucUndo`, the undo throws `ESaveTargetChanged`, and the file is untouched.

Ordering by `SavedAt` ties "last conversion" to the wall clock. Setting the clock back, or having it set forward earlier, reorders saves and can make pruning treat the newest one as old. Adjusting comparisons of timestamps would only move the problem. Instead each record gets a `Sequence`, one above the highest in the folder when it is made, and `UndoRecords` sorts by that. `SavedAt` stays only as the age used for pruning. `PruneUndoRecords` must never drop the newest record, nor the newest conversion even after it has been undone and both are old by the clock. The test rewrites the 19-digit `saved` field to more than `UndoKeptDays` in the past. It then checks the order, that a fresh save still sorts first, and that pruning keeps the undo and its conversion, with the conversion's kept file.

File names need care. Temporary and partial files probably start with a dot or tilde, so matching on that prefix would wrongly skip real breeds like `.hidden.cat` or `~tmp.cat`. A test undoes such breeds and checks that the earlier conversion is not touched instead. Pruning should instead recognise leftovers by their ending alone. That means `.undo.part` files, and `.undo` content with no record, once they are a day old. Younger ones and real records stay even when the breed name starts with a dot.

`IsKeptForUndo` should recognise a hard link or symbolic link to a kept file or record from any folder, probably by comparing file identity rather than path. The test tolerates symlink creation failing, since that can need privileges. It also checks that the target itself and a missing path are not reported as kept.

`ReadRecord` also gains a check that a record and its kept file belong to the user alone. Otherwise someone else's record could decide what the undo writes and where. The test file only needs `UndoStore.h` added, for `StoreCapacity`-adjacent helpers and `IsKeptForUndo`.